The crash child used by the crash dump tests is more awkward than it needs to be. Each worker-thread mode passes the faulting function's address and a separate lambda that calls it, and nothing ties the two together, so the printed "function" line can drift away from the code that actually faults. The mode names mix hyphens into what are otherwise identifier-like words, and the "no-info" mode is no longer wanted. The modes should be null_write, abort, divide, overflow and two_faults. Each should report exactly the function that faults, and behaviour should otherwise stay the same.

Right now `main` compares `argv[1]` with `strcmp` against hyphenated names and calls a templated `FaultOnWorker(void* function, Fault fault)`. Each call site passes `&SomeFunction` cast to `void*` and also a lambda that calls the same function. `DivideByZero` is the odd one. It takes a dividend and returns an int, so its lambda has to call `DivideByZero(7)` and print the result. The printed address and the code that runs are two independent arguments, and the dump checks depend on them agreeing.

I'm making `FaultOnWorker` take a plain `void (*)()`. It prints that pointer and runs the same pointer on the worker, so the two can't diverge. For that, `DivideByZero` becomes a `void()` that prints `7 / g_zero` itself. The division still happens inside the function whose address is reported, and the result is still used, so it isn't dropped. I considered keeping the template and deriving the address from the callable, but a lambda's address is not the faulting function's. A function pointer is the honest type here. The worker becomes a temporary `std::thread` that is joined straight away, which behaves the same as the named one. The overflow mode stays as it is. It runs on the main thread and prints `&RecurseForever` directly.

The mode names become null_write and two_faults. Probably the tests want to use the mode strings directly as test parameter names, and hyphens don't fit there. The names should read as identifiers either way. I'm dropping the no-info mode, which called `CrashDumpFilter(SIGSEGV, nullptr, nullptr)` by hand. Anything that still needs to check the filter with no siginfo or context should probably test it directly rather than through a child process, and I need to check whether such a test exists. Comparing against a `std::string` replaces `strcmp`, so `<cstring>` goes and `<string>` comes in. I'm also sorting the includes.

Some behaviour has to stay exactly as it is. `Record` changes from three named longs to `long Fields[3]` before `Fourth`. The size and alignment are the same, so `Fourth` stays at 0x18, where the null write is expected to fault. The two-fault spin keeps its meaning when written as one `for`: each thread increments `ready` once, then waits until the count reaches 2 before writing through null. Bad argument counts and a failed `InstallCrashDumpWriter` still return 2, and an unrecognised mode still falls through to return 3. That means the old hyphenated names and "no-info" will now quietly exit with 3, not crash.

So whatever launches this child has to switch to the new names at the same time, and any case that used no-info has to go or move elsewhere. The tests should pin down a few things. For each worker mode, the dump's faulting frame should match the printed `function` address, and the faulting thread's stack bounds should match what `PrintThisThreadsStack` printed. For divide, the reported signal should be a divide fault rather than an abort. For two_faults, a single dump should still come out. An unknown mode should exit with 3 and produce no dump.